Closing the main window, or the desktop session ending, needs to end the program properly in every case. That includes closing during a conversion or while start-up is still running its splash rounds. Today each window's start-up and shutdown are ad hoc per-window methods. The base window model only offers a do-nothing close box. Nothing tells a window why it is being asked to go, a window cannot refuse, and start-up cannot report that it failed. Windows need a common load, show and unload lifecycle that reports the reason for an unload and lets the window refuse it.

Right now the base Form only has a virtual closeRequested() that does nothing. FrmMain overrides it to call its own non-virtual Form_QueryUnload, and main calls FrmMain::Form_Load directly. No shared notion of "loaded" drives the lifecycle. Nothing says whether an unload came from the close box, from code, or from the session ending, and Form_Load cannot tell its caller that the program ended while the splash rounds were letting events run.

I'll move the lifecycle into Form. load() runs a virtual Form_Load that returns bool; a failed load leaves the window unloaded and hidden. show() loads the window, makes it visible, raises Form_Activate, and reports whether the window is still loaded and visible, so a platform's showModal can return at once. unload(mode) asks Form_QueryUnload with an UnloadMode and, unless that refuses, hides the window, runs Form_Unload and clears loaded. Unloading a window that is not loaded returns true. I'm putting the default closeRequested() on unload(CloseBox) rather than keeping per-window overrides. That way the close box, the session-end watcher and program-end cleanup all go through the same path. Form_Load can still call setLoaded(true) itself so that code during its load can refer to the window. With that in place, FrmMain's methods become overrides, and main can call frmMain().load() and check the result.

Tests should pin down several cases. A load() that fails leaves the window hidden and unloaded. load() on an already loaded window doesn't rerun Form_Load. show() returns false when the activation hides the window. A refused unload keeps the window visible and loaded. unload() on an unloaded window returns true without consulting Form_QueryUnload. The mode passed to unload is the one Form_QueryUnload receives.